When two seats have the same book open on a server, one seat never sees what the other saves, changes or deletes until it reopens the table. The open table should take in other seats' writes on its own while browsing, without losing its place, so the users work on current data.

Right now TTable::open loads the keyset once, sets dsBrowse and stops there. Nothing ever asks the store whether someone else wrote the table. The store side is getting seesOthers() and othersChanges(), which listen for commits and report row ids, or AllChanged after a lost connection. The table still has to ask. I'm polling with a QTimer member set to 500 ms and connected to followOthers in the constructor, rather than pushing from the connection. The header comment says it runs twice a second while browsing, and that keeps the work on the GUI thread, between user actions. The timer starts in open only if m_file->seesOthers(), so folder books and reader stores opened without following never tick. close stops it before the file is reset, so a late timeout can't reach a closed store.

A record in edit has to wait for its save. followOthers and takeOthersChange in TableFollow.cpp handle that, and also keep the cursor on its own record. The test should have two tables on one server book. After seat a inserts "Bauer", b's order should show it within the timeout and b's cursor should stay on Meier. When a renames Zorn to Christ and posts, b should follow and stay on Nr. 3.